Pasting a very long text into the title or tag name field of the field dialog gets cut off at the edit's limit without any notice, so the user ends up with a truncated name and never learns of it. Such a paste should be refused instead, with a visible note in the dialog explaining why, and that note should disappear once the user types again.

Today buildTitleGroup makes plain QLineEdits for the title and the tag name. A QLineEdit cuts pasted text at its 32,767 characters and says nothing about it. I mean to build both edits as LongLineEdit, which emits inputRefused with a reason when it turns a paste down, and I give its initial text through setWholeText. I don't want a message box or a tooltip for this. I'd rather have one plain-text, word-wrapping QLabel under both edits in grid row 2, spanning both columns and hidden at first. Either edit's refusal sets its text and shows it, and textEdited on either edit hides it again. I put the shared setup in a small lambda so the two rows don't drift apart.

The header needs a QLabel forward declaration, an m_note member and a note() accessor so tests can reach the label. A test should pin down three things. An over-long paste into either edit leaves that edit's text unchanged. The note then becomes visible with a reason. Typing afterwards hides the note again. The tChanged and tagChanged signals keep their current connections to textEdited.